The card-reader CLI has no way for a script to ask which cards the reader has seen over a stretch of time. The monitor command streams raw card numbers, but a script that wants to know whether a card is present, how often it is read, or whether it has left has to collect and reduce that stream itself. I want a `cards` command that listens on a port for a given number of seconds, defaulting to 10, set with `--seconds`. It should print one summary line per card, with JSON output available. Its exit code should say whether any card was read.

Today the parser knows eight commands: ports, query, set, reset, send, monitor, provision and scan. Each has a CommandInfo entry in kCommands holding its name, whether it needs a port, and its help text. Options are checked against a table of uses that says which commands accept them. Line settings such as parity, data bits and stop bits go to the on_line set. Port and baud go to on_line_or_scan, and so does --timeout at the moment. Monitor prints a running stream, but nothing summarises what was read over an interval.

The actual listening and tabulation will probably live in a separate file behind a RunCards entry that Run dispatches to. In this file I need the parsing side. That means a ninth kCommands entry marked as needing a port, with help text that describes the output. The output is one line per card with its read count, first and last read, mean interval, reads in the last minute, and whether it has left. A card has left when it has not been read for the last 3 s. The help should also say that replies to other programs' commands are not counted as cards, and that the exit code is 0 when a card was read and 4 when none was. The usage summary's list of commands needs "cards" added, and the options section needs a --seconds line.

Adding --seconds as its own option is better than reusing --timeout or --count. --timeout bounds how long to wait for replies, and --count counts monitor chunks. Neither means "listen for this long", and giving either one a second meaning would make the help confusing. Since cards never waits for a reply, it should also stop accepting --timeout. So I split out a waiting_for_replies set, which is the old on_line_or_scan list without Cards, and point --timeout at it. Cards joins on_line for the line settings and on_line_or_scan for port and baud. It also joins the --json list. The new --seconds option is accepted only for Cards.

The value is checked with PositiveInt over the range 1 to 86400, so the longest listen is a day. Zero, negatives and text are rejected with a message that quotes what the user typed. Invocation gains a seconds field that defaults to 10, so leaving the flag off gives the documented default without any special case in the parser. Cards takes no positional arguments, so it joins the reset, monitor and scan branch that rejects leftover arguments. The kCommands array size goes from 8 to 9. The Command enum gets a Cards value, and Run gets its case.

One thing I need to take care with is the initializer lists. They are long and hand-aligned. Adding Cards to on_line_or_scan but leaving it out of waiting_for_replies is easy to get backwards, so I will reread them after editing.

The test should run the simulator with three tags in hex format and a 300 ms cards cadence, then run `cards --seconds 3 --json`. It should check exit 0 and exactly the three expected card numbers. For each card it should check at least two reads, a mean interval above 600 ms, left false, and first no later than last. It should also check that seconds is echoed back as 3 and that unlisted_reads is 0. A second run with the simulator's cards off and `--seconds 1` should exit 4. Its table should say "0 card(s), 0 read(s)", and stderr should say no card was read in 1 s.